The string, polynomial, complex and list object types each carry a private copy of the same bookkeeping. Each has its own recycling table and counts, its own free, undef and destroy logic, its own duplicate-release checks, and its own error and warning formatting. These copies have started to drift, and the shared helpers sit under the matrix directory even though every object type uses them. I want the string runtime to use one common lifecycle and reporting path, like the other object types. Its public functions, limits, messages and log output should stay as they are.

Today the string runtime keeps its own `vnstring_table` and `vnstring_table_count` arrays, sized to `garbage_length_max + 2` buckets, plus a `garbage_table_max` read from `STRING_TABLE_MAX`. `vnStringUndef` does the whole parking protocol by hand. It rejects an already-parked record with "Duplicate undefing". It sends non-recyclable lengths, or a full bucket checked through `bucketAccepts`, to `vnStringDestroy`. It unlinks the record from the live list, marks it `kTemporary` and installs it. `vnStringDestroy` has its own "Duplicate destroying" check and calls a local `freeRecord`, which frees the text, the name and the record. The reporting side has a file-local `describe`, an `Operands` struct and a `saveOperands` callback that it passes to `vorn_report::emit`, and then it calls `std::abort()` itself. Polynomial, complex and list code each repeat almost the same shape.

The cause is plain duplication. The registry helpers are free functions that take raw table pointers, so every type has to rebuild the same control flow around them. I am moving `registry.h` and `report.h` into `runtime/core` and writing a `StringKind` trait. The trait tells a generic `Registry` and the report templates only what differs for strings: the tags, the live-list head and tail through `top()` and `last()`, the bucket key, and what to do when a record is parked, poisoned or freed. Every entry point then becomes a one-line forward. I prefer a trait with static members over a table of function pointers or a base class. The records are plain structs linked by `next` and `parked`, so nothing should become virtual. With a trait the compiler can inline the hooks and still report a missing member.

Edge cases decide the hooks. `bucketOf` must return false for lengths outside -1..`garbage_length_max`. The shared install is then expected to free such a record, as `vnStringInstall` does now, but I still need to confirm that. A parked length -1 record has no text buffer, and `vnStringDef` relies on that when it reuses one. So `poison` touches `text` only when `length > 0`, and it leaves the terminator alone. `park` is a no-op because strings keep their text and name buffers while parked. Polynomial is different, since it has to unlink its coefficient matrix. `freeContents` frees only `text`, which means the generic destroy has to free the name and the record. Old `vnStringDef` also set the lifetime to temporary explicitly. I am dropping that on the assumption that `Registry::enlist` does it, and the fresh-record path now goes through `Registry::allocate()`. Both assumptions need a look in the registry code.

On reporting, the kind supplies `source()`, `describe` with a `second` flag that picks "for" or "and", and `saveOperand`, which skips length -1 as before. It also supplies the same "Can't open logfile.\n" text and an empty `kAfterMessage`. `vnStringError` and `vnStringError2` go through `vorn_report::fatal`, so the abort now lives there. `reportFatal` routes back into `vnStringError`, so fatal registry errors still carry the string formatting.

Every translation unit that includes `runtime/matrix/registry.h` or `report.h` must switch to the core path. The polynomial, complex and list kinds get the same treatment. It is worth checking whether any caller relied on the old explicit `vnStringInstall` behaviour in a way the generic version changes.

Tests should pin down the following. `vnStringTableCount` and `vnStringLiveCount` stay the same across define and undef cycles. An undef beyond `STRING_TABLE_MAX` frees instead of parking. A second undef of the same string fails as "Duplicate undefing". `vnStringRequest(-1)` hands back a record without a text buffer. Lengths above `vnStringGarbageLengthMax()` are never parked. Finally, error and warning text, both with and without an error source set, matches the old format byte for byte, including the logfile dump of operands.